The WebView2 host view derives from the shell's WebView interface and includes "bridge/shell_host.h". That ties the host layer to the bridge layer, and it also reaches for the retry budget under host. The host should be a plain Windows wrapper that knows nothing of the shell's abstractions. Its public calls should say what they do, and the layering should stay one-directional.

Right now WebView2View is declared final and publicly inherits WebView. Its destructor and its page_address, run_script, set_visible and navigate members are all overrides. To see the base class, the header pulls in bridge/shell_host.h. The retry budget lives under host/retry_budget.h in the wm::host namespace, and it is moving to base/retry_budget.h in plain wm. I want the host type to stand alone. So I drop the base class and the override markers, and the destructor becomes an ordinary one. The adaptation happens on the application side instead: a small Win32WebView in the shell window code owns a unique_ptr to the WebView2View and forwards the four calls. The other direction would be to move WebView itself down into host, but that would make the shell's interface depend on a Windows layer, which is the wrong way round.

The interface comments used to document these calls. With it gone, I put comments on the view itself. page_address yields nothing when the address cannot be read. run_script does not wait for the script, and its outcome is ignored. Once the shell_host include is gone, anything in this header that depended on it indirectly needs checking. So does anything the other host code still refers to as host::RetryBudget, along with the includes for kRecoveryLimit and kRecoverySpan. No behaviour should change. The tests to keep are the existing ones: the retry budget tests with the new include, and the builds, to confirm the forwarding reaches each member unchanged.